The viewer's host has a "go to percent" command, but the viewer has no way to turn a percentage into a row. That percentage should map to the nearest row of the visible view. Out-of-range percentages and empty views must not jump outside the rows. Large logs must not overflow the calculation.

The host asks for a position as a percentage of the view. Answering it needs a pure function next to the go-to-line and go-to-date-time helpers, so it can be tested without a window. It should return (VisibleCount − 1) × Percent / 100 rounded to the nearest row. Counting from VisibleCount − 1 rather than VisibleCount is what lets 100% land on the last row and not one past it. The product can exceed 32 bits: two billion rows at 100%, or a two-billion percent, both do. So I widen to int64_t before multiplying. I round half away from zero by adding or subtracting 50 before dividing, then clamp to 0..VisibleCount − 1. A view of zero or one row returns 0 immediately.

The test should pin down several cases. 50% of 1000 rows must round 499.5 up to 500, and 33% must give 330. 0% and 100% must hit the ends. 150% and −5% must clamp. Empty and single-row views must give 0. The two 64-bit cases must give the last row. I also declare the function in the header, with a short comment.